Two Windows tests, the leak tracker's fault-under-the-list-lock test and the memory manager's module-unload-after-killed-holder test, each carry their own watchdog thread: an event, a thread that waits 20 seconds, prints a failure line and terminates the process, and then cleanup of the handles afterwards. The two copies are near duplicates with their own globals and ordering rules, and each new hang-prone test would need a third. I want one shared, reusable way to bound a single blocking call in a test. A hang should end the program as a failure with a message, and should not stop the run.

In the leak tracker test, the hang guard works like this. A global `gFreed` event is created, and a `FailUnlessFreed` thread starts that waits 20000 ms on it. `LeakFree(blocks[1])` runs. The event is signalled, and near the end the test joins the watchdog and closes both handles. If the wait times out, the thread writes "FAILED: a fault's handler waits on the leak list's lock that its own thread holds" to stderr and calls `TerminateProcess` with code 1. The unload test in the memory manager file does the same thing with a three-event array. It has an extra handshake so the watchdog is surely running before `FreeLibrary`, because a thread that starts during the unload waits for the loader's lock.

Both copies follow one pattern: bound one call by a timeout, and fail the process with a message if the timeout is hit. So I'll pull that into a shared header, `FailAfter.h`, with a scoped type, `TFailAfter`. It takes a millisecond bound and a message, arms when it is constructed, and disarms when it is destroyed. A scope object fits better than a function that takes a callable, because the call sites stay as plain statements inside a block and the bound ends exactly where the guarded call ends. It also means no test keeps globals or handles for the watchdog. I'm keeping the 20000 ms bound and the message texts as they are now, without the "FAILED: " prefix, so the header probably adds that itself.

Some edge cases shape the helper. It has to be fully armed before its constructor returns. The unload test depends on that, because a watchdog thread created and not yet running when `FreeLibrary` takes the loader lock would never get going. So the constructor has to wait until whatever does the watching is running, just as the `gEvents[1]` handshake does today. The destructor must stop the watcher and clean up after it, so no thread or handle outlives the scope. In the leak test, the block has to close right after `LeakFree(blocks[1])` and before the neighbour links are repaired, which keeps the bounded region the same as it is now. A guarded call that returns normally has to add no noticeable delay, and an `EXPECT_TRUE` inside the scope has to keep working.

Other changes follow in both files. `<cstdio>` goes, because the failure printing moves into the header. `gFreed`, `FailUnlessFreed`, `FailUnlessUnloaded` and the watchdog join and close go too. The unload test keeps only `gLockTaken` for the holder thread, and closes `holder` and `gLockTaken` itself. The header's include path has to resolve from both test sources, and the build setup probably needs a look for that.

The behaviour under test stays the same. The leak test still expects `gFaultBlocks[1]` to be `gFaultBlocks[0] + 1` and `gFaultBlocks[2]` to equal `gFaultBlocks[0]`, and the unload test still expects `FreeLibrary` to succeed. What I need to confirm is that both tests pass as before when nothing hangs. I also want to confirm that if a guarded call is deliberately made to block, the process exits with a failure and the message on stderr once the bound runs out.